When the bridge asks a GPU to change clocks, power limits, thermal limits or fan levels and the driver refuses for lack of rights, the set fails with nothing more to go on. A client cannot learn why the helper service also refused, cannot ask the service to keep fan levels held, and cannot read a GPU's PCI address. Clients need these calls so they can report refusals and manage fans when running unprivileged.

The connection calls live in the bridge's own namespace and only cover the basics, such as enumerating physical GPUs. The routing for sets is also gaining a fallback. When a set returns kInvalidUserPrivilege and the GPU has a known address, it goes to the service by PCI address. Clients need matching entry points. One reads the address, one asks the service to hold fan levels, and one returns the service's last refusal text. I register them as bridge-owned entries in the table. Their function types and ids probably live in the bridge interface header, and that header still needs a look.

Each call takes the bridge lock first, as the existing calls do. PciAddress checks Ready, then a null output, then an unknown handle, and returns kNoImplementation when the GPU has no address. It writes domain, bus, device and function in that order. RefusalReason rejects a null buffer or a zero size, copies at most size - 1 bytes and always null-terminates. HoldFanLevels just forwards to the service and returns kOk. Tests should check that a long reason is cut short with the terminator in place, that a size of 1 yields an empty string, and the status each call returns for an unknown handle or a GPU with no address.